When a scanned page goes through OCR, the long ruled lines (table borders, underlines, cell separators) are wiped from the image so they do not confuse the recogniser. They never come back, though. The rebuilt page shows only the recognised words, so tables lose their grid and text that belonged in separate cells runs together. The output should keep these rulings as thin drawn lines in the right place, as a page's own drawn lines would appear. A rule that is slightly tilted, or several pixels thick, should come out as one line, not a pile of fragments.

Today `EraseRulings` takes only the image. It sets a minimum run length from `kRulingInches` and the DPI, with a floor of 8 pixels. It calls `MarkRuns` twice, once along rows and once along columns, to flag every dark run at least that long in a `marked` mask, then whitens the marked pixels and returns the number of runs. `MarkRuns` knows exactly where each run starts and ends, but it keeps only the mask and a count. So the geometry is thrown away, and the OCR page reader has nothing to draw.

The cheapest source of line geometry is those runs. Running a separate line detector over the mask, or rebuilding shapes from the marked pixels, would repeat work that `MarkRuns` has already done. I'll give it an optional output vector and push one record per qualifying run: the line index j and the span from start to i. When the caller passes no vector, nothing is collected, so plain erasing costs no more than before.

Raw runs can't be used as lines, for two reasons. A rule two or three pixels thick yields a run on each row. A slightly rotated rule breaks into staggered pieces on neighbouring rows. So I'll join runs into lines. A run extends an existing line if it lies at most two lines past that line's last run and overlaps it along the line, with two pixels of slack at each end. Because `MarkRuns` walks j in increasing order, the difference in j is never negative, and stale lines simply stop matching. For the position across, I'll take an average of j weighted by run length, plus 0.5 to land on the pixel centre. The extent along is the min and max over the joined runs. Horizontal and vertical lines are handled by the same routine, which swaps coordinates at the end. Both the number of open lines and the output are capped at `kMaxRulingLines`, so a noisy scan can't blow up the work. A run that would start a line past the cap is dropped. If a run matches several open lines, it joins the last one found.

The reader then collects the rulings, still erases them before Tesseract reads the image, and draws them under the words as 0.5-point lines, converting pixels to points with 72 divided by the DPI. The header declaration of `EraseRulings` and any other callers still need a look for the new parameter.

The test should add a rule split across two neighbouring rows and check the following:
- the run count rises to 5;
- exactly three lines come out;
- the grey two-row rule becomes one line from x 10 to 390 at y near 51;
- the turned rule becomes one line from 10 to 300;
- the one-pixel vertical rule sits at x near 200.5 and spans y 60 to 290;
- the letter strokes still produce no line, and the erasure checks still hold.